Retail sale postings can book stock into a warehouse that is a group in the warehouse tree, meaning it has sub-warehouses. Group warehouses should never hold their own stock rows. When the sale line's warehouse is a group, its per-store row must stay unchanged, and the stock should be handled like other postings that already refuse group bookings.

Today `rawPostSale` calls `rawStockOut` with a plain update on t_store keyed by store and goodsid. It binds total, amount and price, then the store, then goodsid. Nothing checks whether `l.store` is a group, so a sale against a group writes the group's row. The receipt path in `rawStockIn` is getting the same guard, and the Db-based `writeStock` checks it through `WarehouseGroupCondition`. The raw sale path should match them. I put the check inside the update's own where clause rather than running a separate lookup first. That costs no extra statement, and the write cannot book into a group even if the caller forgets to check. The clause is a "not exists" over t_store_info: the store is a group when some other row (different ID) has it as its parentname.

The clause needs the store bound a second time, after goodsid. So in `rawStockOut` I bind goodsid, then bind the store again when one is passed. The t_stock call passes nullptr and keeps its single goodsid bind. If the store is a group, the update matches nothing and the group row stays untouched. Whether the sale should then be refused, as `writeStock` does with Refusal, still needs a look. The return value here is the computed price, not the affected row count. A test should post a sale whose line store is a group and assert that its t_store row is unchanged. A second test should assert that a leaf warehouse is still decremented.